When the transfer logic runs without a window, from the command line, the progress output is guessed. The session watches the gauge and the info line and prints a step only when the info text happens to be a quoted phase name. That breaks whenever the wording changes, drops steps whose percentage repeats, and cannot tell one phase from another except by its text. Each step of a running transfer should report its actual phase and position. The headless host must also support the link's new quiet-line timer.

Right now the headless host's setGauge and setInfoText both emit a bare progressChanged whenever the value or text actually changes. LinkSession then checks gaugeVisible, controlsEnabled and whether infoText starts with a quote character before it forwards anything to the progress line. The phase is inferred from display text. A repeated percent is swallowed by the equality check in setGauge, and a result message has to be filtered out by hand.

The link host interface now has a showProgress hook that carries a TransferProgress, with a phase and a percent, on every gauge step. It also has armQuietTimer and stopQuietTimer for a timer that requires the line to stay quiet. I'll have setGauge and setInfoText just store their values, with no change checks and no signal. showProgress will emit progressChanged with the progress payload, and LinkSession will print phaseText(step.phase) and step.percent directly. That is better than keeping the text heuristic and adding a phase getter, because the link knows its phase and the host shouldn't reconstruct it. The quiet timer copies the reply and reset timers: single-shot, PreciseTimer since the interval may be a few milliseconds, and its timeout forwards through a new quietTimerExpired signal that the session routes to quiettimerTimer. The header needs the new overrides, the member and the signal signature.

Tests should check three things. Progress signals now come only from showProgress, never from setInfoText. Repeated equal percents each still emit. Arming the quiet timer fires quietTimerExpired once, and stopping it before it fires suppresses it.